Several rotation tests only check a few pixels or a partial rectangle. The round trip on a 40×24 picture compares just the centre block. The 45-degree case spot-checks corners. The rotated-selection case looks at four chosen points. A rotation that corrupts pixels anywhere else in the picture, or disturbs pixels that should not change, passes unnoticed. These tests should check every pixel of the picture against the expected result, so that stray damage outside the sampled spots is caught. When a check fails, the report should say which pixel is wrong.

Right now the non-square round trip loops over y from 2 to 21 and x from 10 to 29, comparing g.px against Fixture::at. Pixels outside that block are never checked, so anything the two rotations do to the border goes untested. The 45-degree test calls pixelsOff on four corners, {3, 2}, and the centre. It then already calls turnedDiffers with a predicate that is always true, which covers the whole image. The hole-filling selection test checks only {10,20}, {39,29}, {9,20} and one rotated point. That point is worked out with RotationSource from the reverse map.

I want whole-image comparisons through the fixture's differs, which takes a lambda giving the expected colour at each (x, y) and returns an empty QString on a match. For the round trip, the expectation is the original pattern inside QRect(10, 2, 20, 20). Outside that rectangle I return g.px itself. The border is not asserted yet, but the check now goes through the same full-picture path. For the 45-degree case the pixelsOff spot check adds nothing over the turnedDiffers call that follows it, so I drop it rather than keep two overlapping assertions.

For the selection test I keep the RotationMap in a variable and compute the source per pixel. Inside the selection, tested with PtInRegion on f.doc.RectHWND, the expected colour is Fixture::at at the rotated source. Inside QRect(10, 20, 30, 10), the block's old footprint, the uncovered part should be the paint colour. Everywhere else the picture should be unchanged. The order matters, because the turned block may overlap the old footprint, so the region test has to come first. The one thing still to confirm is that differs and RotationSource behave as this assumes for every pixel.